Converting a .vrc file has two faults. A file whose first data line has no block, meaning no '|' before any comment, makes the number-of-outputs question come back forever. No answer can be accepted, so the user is stuck. An answer such as " 5 ", with spaces or tabs typed or pasted around the number, is also rejected as not an integer. Such a file should be refused at once with a clear message, before any question is asked. Blanks around an answer should be ignored. The fuzz checks of the .vrc and .chr readers must match this behaviour.

The fuzz harness holds two expectations about the .vrc conversion. First, checkVrc assumes every run asks at least one question and never more than one past the answers on hand. Second, it assumes any error means the last answer was not an integer, with the error text equal to notAnIntegerMessage of that raw answer. Both break once the converter refuses a file with no blocks before asking anything, and once it strips blanks before converting an answer.

The endless loop comes from askInRange. It asks again until the value lies within range. If the first data line counts no bars, the range for the number of outputs is empty and no answer can ever satisfy it. The fix belongs in convertVrcText. It counts the bars of the first data line, ignoring anything after a '#', and throws kVrcWithoutBlocks when there are none. A file with no data line at all also counts zero and is refused the same way. In the harness, that exact error must come with asked() equal to zero. Any other outcome keeps the old bound of at least one question and at most available() plus one.

For answers, the converter passes the answer with its blanks removed to toInt. The harness must judge answers the same way. A line is expected only if the trimmed last answer parses with tryToInt. An error is expected only if it does not. The first output row is read from the trimmed answer. The expected message becomes notAnIntegerMessage of the trimmed text, because that is probably the text toInt now reports. notAnIntegerMessage now cuts long texts by character through messageField. Since the harness builds its expectation with that same function, very long fuzzed answers still compare equal without any special handling.

I am giving the harness its own small trimmed helper in its anonymous namespace rather than reaching for the converter's withoutBlanks. That one is internal to its file. A separate statement of the rule also keeps the harness an independent check, not a copy of the code under test. Both treat only space and tab as blanks. A wholly blank answer trims to an empty view, which fails tryToInt and so must end in an error. A mismatch on other whitespace, such as a CR inside an answer, would show up as a fuzz failure rather than pass silently.

The line-end conversion the harness applies before reading is now called textWithLineFeeds instead of crlfToLf. I am updating the three call sites in checkChr and checkVrc. The round trip in checkChr keeps its checks on the chromosome, the description with its leading blank, and the names. It is still worth a look whether the new helper also changes lone CRs, because that would affect what the "read alike" comparison means.

What the fuzzing should pin down:
- A kVrcWithoutBlocks refusal never asks a question.
- Every other run stays within the question bound.
- Errors correspond exactly to a trimmed last answer that is not an integer, with the matching message.
- A returned line implies the trimmed last answer parsed and the first output row lies between zero and the bound in the last prompt.

The unit test beside integer_text already covers the message cut of 64 characters, or 128 bytes for the Czech "č" text, without splitting UTF-8 sequences.